When an application starts twice within the same millisecond, both runs get the same per-run log directory. The later run then overwrites or cuts the earlier run's log. Every run should get its own log directory, including runs in the same millisecond, so that no run's log is lost.

Today BuildLayout stamps the run by reading the local time into an OsTimeRecord and formatting it into m_szLogTimeStamp. It then joins "log.<stamp>" under the user directory, along with the log file, the firmware, nexil and ui directories and tmp. The stamp is the only thing that makes the directory unique, so two runs in one millisecond collide. The existing test even accepts this. I will keep the start time as a number, m_i64LogTimeMs, taken from clock_gettime. When the directory name is taken, I can step that time forward and re-format the stamp rather than add a suffix. That keeps every name in the existing 17-digit format.

To do this, the naming moves into a helper, BuildRunLogDirectory, and the formatting into FormatLogTimeStamp, so both can be retried. tmp now lives with the other run directories. The retry loop needs a bound; I am thinking of 1000 tries. The "name taken" check probably has to hold up against two processes racing for the same name, and that still needs a look. The test should assert that the two runs' logs differ and that exactly three run directories exist.